Cancelling the password prompt in the About box does the wrong thing. Double-clicking the picture asks "パスワードは？". If I then cancel, debug mode and tag colouring are switched off just as if I had typed a wrong password. On top of that, the whole settings file is written, including settings I changed this session but had not meant to store yet.

Cancel should mean "never mind": debug mode, tag colouring and the settings file should all stay exactly as they were. A wrong or empty answer should still switch both off, and the right password should still switch both on. In either case the result should be saved, as it is today.

Today the About box opens a password prompt when `Image1` is double-clicked. Only the exact, case-sensitive answer "Ottla5926" turns debug mode on, which shows as a trailing "D" on `lblVersion`. Anything else turns it off. Tag colouring (`blnTagColor`) follows the same state, and the outcome is then written with `SaveSettings`. The existing test confirms this: its cancelled case expects the result to be off, starting from a stored "on". So a cancel is treated as one more wrong answer.

That behaviour is probably a bug rather than a design choice. The prompt's answer is an optional value, and the likely cause is that the handler collapses "no answer" into an empty string or simply treats it as a mismatch. The fix is to tell cancel apart from an answer. When the prompt returns nothing, the handler should return before it touches either flag and before it saves. I considered a narrower option: keep the save on cancel but make sure it writes back the unchanged flags. That still writes the whole settings file, so any setting edited in memory but not yet stored would be persisted by a dialog the user backed out of. Not writing at all is the only behaviour that matches what cancel means.

There are edge cases. An empty answer, meaning OK pressed with nothing typed, is still an answer. It has to keep switching both flags off and saving, and must not be swept into the cancel path by accident. Cancel must also work in both starting states: it leaves "on" on and "off" off. The `lblVersion` suffix has to reflect the unchanged state after a cancel. I should also check whether anything else in the handler runs unconditionally after the prompt, for example a refresh of the version label. That probably still needs to run, or can be skipped harmlessly, on the cancel path.

For the tests, I will rework the existing table so each case states both the stored state before the box opens and the expected state afterwards. Replacing the single "on" value matters because it made every case start from the opposite state, which cannot express "unchanged". Cancel gets two cases, one starting on and one starting off. The wrong-answer cases start on and end off, and the right password starts off and ends on. Right after the double-click, I will also check `blnTagColor` in memory, not only after reloading the file, so the two flags are shown to move together.

A separate test pins down the file itself. It stores an author name and tag colouring on, then changes the author in memory without saving. It opens the box, cancels the prompt, reloads the settings, and expects the stored author and tag colouring to be unchanged.